The game can only be run once per process, as one blocking call, so tests and benchmarks cannot start it, drive frames themselves and shut it down. Shutdown also leaves process-wide state behind. The element factory and the scoring rules are never freed, and the video player is handled outside the owned objects, so a second run in the same process finds stale globals. I want the game to run in separate steps, start, frame, stop, with everything it publishes cleared when it ends. I also want the loading screen to show real progress as screens are made, then fade into the main menu.

Today `TMain::Run` does the whole life in one body. It checks that the mutex works, calls `StartUp` (freeing everything if that fails), runs `ShowAndProcessLoadingScreen`, then `MainLoop` and `FreeObj`. Nothing outside can step it. `FreeObj` deletes the raw `Video` global by hand, and a comment says the element factory and the scoring rules live until the process ends. That is exactly what breaks a second in-process run: `vx::ElementFactory` and `vx::Scoring` stay published after the game is gone.

I'll split `Run` into `Start`, `Frame` and `Stop` and keep `Run` as `Start`, `MainLoop` and `FreeObj`, so the normal path does the same work. `Start` returns false when the mutex check or `StartUp` fails. On the `StartUp` failure it has already called `FreeObj`, so a caller must not call `Stop` after a failed start. `DoFrame` unlocks the mutex around its `SDL_Delay` and locks it again, so it expects its caller to hold the lock. `Frame` therefore locks around `DoFrame`, and an outside driver holds no lock. I'd rather do that than make every test remember the locking rule. In `FreeObj` I'll release the scoring rules and element factory like every other owned object, so a test can assert that every global is null afterwards.

For the video, `TMain` will own it through a new member and a `SetVideo` call. That call releases any previous player, takes the new one and publishes it. `FreeObj` then releases it through the same `Release` path instead of a bare delete. The sing screen currently creates the player and probably assigns the global directly. It must hand the player over through `SetVideo` instead, so that code needs a look.

The loading screen today is shown once: set as `ActualScreen`, shown, finished, with a single `Model`/`View`. I want it drawn once per screen made. The loop sets the progress, runs `Model`, `View` and `Present`, and repeats while `FScreens->LoadNextScreen()` returns true. Afterwards I reset `TimeSkip` so the long load does not jump the first fade, and fade the current screen to `ScreenMain`. Edge cases: the loading screen may not be a `TScreenLoading`, so the cast is guarded. `ScreenMain` or the current screen may be missing, so the fade is skipped then. `InstallScreenCreators` has to run before the first `LoadNextScreen` calls in `CreateLibraryAndScreens`.

This goes with display changes. `SetCurrent` and `Current` replace `ActualScreen`, `Fading()` replaces the `NextScreen == nullptr` check in `DoFrame`, and an explicit `Present` follows `View` there too. In `ApplyResolution` I'll replace the hand-copied screen fields and draw metrics with one `SetGeometry` call, which keeps the drawing routines in step itself, and pass the screenshots folder. `FDisplay->SetGraphics` goes away because the display now talks to a device object. Where that device is built for the real game still needs checking.

Tests should pin down that the whole game, driven by an input script, can run twice in one process. Each run returns 0 from `Run`, leaves every published global null (including `ElementFactory`, `Scoring`, `Video` and the app pointer), logs the main screen's `ShowFinish`, and logs no error. Display tests with a recording device should cover fading, presenting and screenshots on their own.